When a run's log file stops taking lines, for example a pipe whose reader has left or a disk that fills up, each failure is reported once per writer and the run carries on. Later lines still go into the file whenever it works again, so a reader that comes later, or space freed in the meantime, leaves a log with a silent gap. Each session of a workspace reports the same failure again, and the run's end and totals are lost. Once a run's log fails, it should take no more lines. The failure should be reported once, and the run should stop before its next item. What the log would have said about each item's end and about the outcome should go to stderr, and the run should count as failed. A new run should start clean.

Today `TFileLogAppender::Write` wraps `AppendLogLine` in a try. On failure it prints the message to stderr, guarded only by the appender's own `FReportedFailure`, and the next `Append` simply tries again. So the "once" is per appender, not per file. A second outputer on the same log, such as the next session of a workspace, reports the failure again. Worse, a retry that succeeds writes lines after a hole, which is worse than a log that plainly ends.

I want the failure to belong to the file name, not the object. That means a process-wide set of failed run logs behind a mutex, since several appenders and possibly threads touch the same file. Inserting into that set tells the caller whether this is the first failure, and only the first caller prints it. The map's value marks whether the failure actually stopped the run before an item or session, so `DoExecute` can say "Stopped: the log file … can not be written." only in that case. The run is marked failed whenever the log has failed at all.

I keep the rule that writing a line never throws into the caller. The run instead checks the set between items and between workspace sessions. Logs that belong to no run keep the per-appender behaviour, so I gate the new path on a plain `RunLog` flag. The wizard runs again within one process, so a `Forget` is needed for a new run. The executor and the log outputer still need a look so that they route item ends and outcome lines to the error stream once the log is broken.

Tests should cover a FIFO with no reader. It should report exactly one stderr line starting "Cannot open log file", stay silent after a reader opens, and deliver "a new run" once the failure is forgotten. A second test on /dev/full should check the error-stream output and that a second outputer on the same log tells nothing again.